When the data changes while a drag is moving the highlight on a bar or line chart, a later cancel of that touch can put back highlights from the old data. It can also leave a last highlight the view no longer holds. This happens when the data is replaced, or when a data set is removed and the chart is notified. After such a change, cancelling the drag should leave no highlights and no last highlight. The existing drag behaviour should also be pinned down: a finger beyond every value's reach keeps the current highlight, and with highlighting per drag off, a drag highlights nothing.

While a drag highlights on a chart that cannot pan, the bar/line view keeps what was highlighted before the drag in its tracking state (`highlightedBefore`, `lastHighlightedBefore`) so a cancel can take the drag back. That state is never touched when the data changes. A `setData` with new data, or removing a data set followed by `notifyDataSetChanged`, leaves those saved highlights pointing into data that is gone. The cancel then restores them, and `lastHighlighted` is left naming something the view does not hold.

I'll override `setData` in `BarLineChartViewBase` to clear both saved fields before handing on to `ChartViewBase::setData`. The tracking state belongs to this class, so the base class is the wrong place to clear it, and clearing only on cancel would be too late to tell old data from new. A removed data set is different: the data object stays the same, so `notifyDataSetChanged` has to prune highlights that no longer name an entry. I'll call `keepHighlightsNamingEntries` there before `calcMinMax`. I still need to check that it prunes the saved pre-drag highlights and the last highlight as well as the live list, because the test depends on that.

The test runs both changes in a loop. Each pass starts a drag, applies the change, cancels, and expects `highlighted()` empty and `lastHighlighted()` null. It then restores the ramp data and the highlight at 60 for the next pass. I'll also pin the in-between case: a move 150 points below the value at 60 is beyond every value's reach, so the highlight stays at 60 rather than clearing. Finally, with `setHighlightPerDragEnabled(false)` and the highlights cleared, a full drag and end should leave nothing highlighted. I'll update the comment above the test to mention that between values the last highlight stays, and that a cancel restores only what the data still holds.